A download can hang forever when the file server accepts the request and answers it, but then never sends any file data. The task sits in the downloading state with nothing moving, so the stall check never fires and no retry happens. This should fail within the server reply timeout, just as a server that never answers already does.

Right now replyTimer bounds only the wait for the server's answer. Its timeout handler bails out unless the state is StateConnected. When the Download reply arrives, HandleReply switches to StateDownloading, and after that nothing guards the gap before the first data bytes. A server that replies and then goes quiet holds the task for good. It never moves a byte, so the stall check has nothing to measure. The fix is to re-arm the timer with WaitForReply when the Download reply is handled, and to let the timeout handler act in StateDownloading as well. The timer then has to stop once data arrives, both in readyRead before ReceiveData and in ReadReplies when file bytes come in the same read as the reply. Otherwise a slow but live download would be cut off. I prefer this to a separate timer because the existing one and its error text already fit the case, and the header comment just needs widening.

For the test, I'll turn silentServerIsAnError into a data-driven test. One row keeps the existing no-answer case through replyDelay. A new row uses a fake-server switch, withholdData, that replies but sends no data. Both rows should end in the same error, which pins the new path.